Cascades with only one or two biquad sections do not get a fast path on AVX2 machines: they run section by section. When a long cascade ends with one or two sections after its full vector passes, the last pass fills a whole vector with identity sections to carry them. Short filters like this are common, so they should run as fast as the larger cascades. The output must still match the per-section result within float tolerance, and each section's state must carry over correctly between calls.

Today processBiquadCascade copies input to output when there are no sections. With vectorCascades set and at least three sections it goes to processInVectorGroups, and with fewer it takes another route that probably runs the sections one at a time. processInVectorGroups works in passes of eight sections, or four when no more than four are left, and pads a short last pass with identity sections. So a count like nine or ten leaves one or two real sections in a vector that is mostly padding. A cascade shape does not help here, because there are too few sections to fill the lanes. The gain has to come from the sample axis.

I will use the four-step block form added beside biquadCascadeAvx2, where each section computes four samples per step. processInBlockSteps copies up to two sections' coefficients and states (state1, state2) into a BiquadBlockSection array sized two, runs biquadBlockCascadeAvx2, and writes z1 and z2 back with setState. That array size is safe only because both callers pass a count of at most two. The block step uses FMA, so blockCascades also requires __builtin_cpu_supports("fma"). I also require numSamples >= 8 so very short blocks keep the existing paths. In processInVectorGroups the check sits at the top of each pass and returns once the remainder is done. I still need to confirm that in and out are the right buffers for a remainder pass after the first pass.

Tests should cover one and two sections against the per-section path, at lengths of 7, 8, and a length that is not a multiple of four. They should check that state continues correctly across consecutive calls, cover nine- and ten-section cascades, and check in-place use, all within float tolerance.